The hand-drawn shot-mark helpers and their test suite still cover two drawing styles we no longer want to support or test: discs scribbled in with a zigzag stroke, and spiral dots. They keep a test page and a matching pair of pen helpers alive for marks the reader is not meant to be held to. Drop these two styles from the helper and from the shot-chart page suite, and update the descriptive comments so they list only the styles that remain: uneven blobs, crosses pushed against a line, and blurred pages. Every other page should keep its current expectations.

In this file, HandPen draws marks the way hands other than its own would. ScribbledDisc fills a disc with chords one pen gap apart and joins them in a zigzag. It takes the half pen width from the scan, or from SyntheticScan::kCrossWidth when there is no pen width, jitters each end by up to 0.2, and inks only when it has at least two points. SpiralDot winds a single stroke out from the zone's middle in max(40, turns·48) steps. As far as I can tell, the only caller of either is the Scribbles function on the "scribbled discs and spiral dots, 8-bit" page. That page is the one place the suite commits the reader to these two styles.

We no longer want the reader measured against these marks, so I am removing the styles outright. Keeping the helpers but deleting the page would leave unused drawing code that slowly drifts from the pen model. Keeping the page and loosening its expectation would still claim coverage we don't want. So the two member functions go, along with their declarations and descriptive comments in the header, the Scribbles test function, and its entry in the parameter list. The top-of-file comments in both the pen source and the test should then list only the remaining styles.

Before removing anything, I'll search the project for other uses of ScribbledDisc and SpiralDot to confirm the test page really is the only caller. I also need to check whether anything the removed bodies used, such as std::sqrt, kPi or the random_ uniform draws, is now used only by code that is going away. UnevenBlob and CrossAgainstLine probably still need most of it, but that needs a look so no stale include or helper stays behind. No shared state changes, so the other pen styles should draw exactly as they do now.

For testing, the remaining pages must pass with unchanged expectations. One side effect matters: the test names are built from info.index. Because the scribbled page sits before the two blurred-cross pages, those two get renumbered. Anything that filters or records results by those "pageN" names will need updating.